Reading xz-compressed TAR archives and single .xz files is slow. They currently go through libarchive's xz filter, which decodes on one thread only, so archives written with multiple blocks (for example by `xz -T`) gain nothing from extra cores. Decompression also runs on the same thread that parses entries and consumes data. xz input should decode as fast as the hardware allows. The zstd and gzip paths should also stop making the consumer wait on decompression, with the same results and the same damage detection as today.

Today TarEntryReader peeks the first four bytes of the file. It sends zstd to ZstdStreamReader and gzip to GzipStreamReader, and everything else, xz included, to libarchive with decompression enabled. For a single compressed file the decoder itself is handed out as singleData_. For a TAR stream it is wrapped in an ArchiveReadHandle set to tar content with no decompression. The xz magic is six bytes, so the peek buffer has to grow to six. The xz check then slots in after the zstd and gzip checks and uses a dedicated XzStreamReader that can decode independent blocks in parallel.

Multithreaded xz only helps if the consumer isn't also the decoder. So I'll put every decoder behind a ReadAheadSource that runs it on its own thread. The singleData_ and tar ArchiveReadHandle paths then read from ahead_ instead of decoder_. The decoder still has to outlive the read-ahead wrapper, so it stays in decoder_ and is declared first.

ArchiveReadHandle probably should borrow the read-ahead blocks directly rather than copying them into its own buffer. It can detect a ReadAheadSource and call lend, with no block of its own in that case.

A plain TAR or bzip2 archive still goes through libarchive unchanged, and an empty compressed file still throws damagedArchive.

The tests should run the existing stream-reader cases against xz produced with several small blocks, and against zstd behind a read-ahead with small blocks. Together they should pin down that data and failures both arrive in order.